Light shot holes on the tinted card of a target face go unfound. The card is a little darker than the backing, and nothing detects a hole lighter than the paper around it. On the generated faces only holes in or across the black mark are found. Holes off the black should be found too, and a test should hold a floor on total recall.

Today the light pass only takes holes inside the aiming mark or across its edge, where at least about a third of the disc lies in the mark. On a tinted card a light hole is lighter than the paper. The paper's level is taken as the brightest of a cell, so such a hole sets that level itself and never stands out. That is why the test header lists light holes on the card as left unfound. I plan a second light pass on paper. It measures each pixel against the median of about 3 calibres around it, with a threshold of six times the paper's noise and at least 15 grey levels. Each candidate disc must be ringed by even paper, judged on the ring's lower quantile, so print edges are not taken for holes.

Holes mostly outside the black but touching it or a ring will probably still be missed, since their ring is not even. The header comment and the documented limits must say so. The face test gains a floor: matched at least half of truth for both faces. The existing precision check, matched at least 0.95 of found, stays, to guard against false finds from the new pass.